The identity caches in CHadoopFS (the name-to-ID map and the user and group ID maps) each have a mutex, but nothing ties a map to its lock. A lookup that misses the lock compiles cleanly. The compiler should catch any unguarded access to these caches.

Today the header declares m_mapIDs, m_mapUserIDs and m_mapGroupIDs next to m_oIDsLock, m_oUserIDsLock and m_oGroupIDsLock. Only the ordering and the member functions hint at which lock covers which map. GetID, GetUserID, GetGroupID, GetUserName and GetGroupName take the locks through auto_lock, which clang's thread-safety analysis does not recognise as acquiring a capability. So even with the maps annotated, the analysis would flag these correct accesses. I am marking each map GUARDED_BY its own mutex: m_mapIDs by m_oIDsLock, m_mapUserIDs by m_oUserIDsLock, and m_mapGroupIDs by m_oGroupIDsLock. The user name and user ID lookups share one lock, and the group lookups share the other.

The guard in those five functions moves to FXMutexLock so the acquisition is visible to the analysis. This follows what the log writer, context and reporter classes are getting in the same pass. Before relying on it, I still need to confirm that FXMutex is declared as a capability. Two more things need a look. The first is helpers like FindCachedName, which take the map by reference and probably need to be reached only while the lock is held. The second is CHadoopFSTestPeer, which seeds and reads the caches directly. It may need to take the locks, or be excused from the analysis. A clang build with -Wthread-safety should pin down that the annotations hold.